The two quiz test classes, for the Yakumon and Tuuwan forms, each repeat the same per-test fixture. That fixture covers the recorders, the draw sequence, the bark list, installing the bark player, and opening and closing the window. I want it defined once so the two copies cannot drift and new quiz tests stay short.

At present TestYakumonForm and TestTuuwanForm each declare their own messages, draws and barks members. Each init() resets variables, builds a MessageRecorder and a UniformSequence, clears barks, installs a bark player that records whether picture() is visible, and calls open(). Each cleanup() deletes the window, clears the bark player, and resets draws and messages. The only difference between the two is the draw list: sixTwelfthsThenThreeNinths in one and twoProblems in the other. The comments also differ, "puppy" versus "dog".

Both classes already inherit the QuizWindow template, which owns variables, window and open(). That makes it the natural place for the shared state. I would put setUp, taking the draws, and tearDown there rather than in a separate helper, because the bark lambda needs picture(). The header then has to include the bark and recorder headers plus memory and vector. The teardown order stays as it is, with the window deleted before the bark player and recorders go. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same.